The printed chart report leaves out the traditional judgement material that the chart window now computes. A user who prints or exports a chart gets the wheel, the body table with essential dignities, cusps, receptions and aspects. The report has no retrograde marks, no accidental dignities, no nodes, lots, prenatal syzygy, planetary day and hour, and no almuten. It should carry the same judgement the screen shows. Retrograde bodies should be marked, each body's accidental condition should sit beside its essential dignity, and the judgement facts should appear as their own section. A chart with no judgement available should print as it does today.

Right now `DetailsHtml` takes only the `ChartDetails`. For each body in `kBodies` it writes a row with the name, the zodiac place from `Place`, the house, and `DignityNote`. After that come the cusps, the mutual receptions and the aspects. `RenderChartReport` lays out the wheel from `WheelChartOf(content.details)` alone. So everything the engine now works out in a `Judgement` stays out of print: retrogradation, accidental dignities, nodes, lots, syzygy, planetary hour and almuten. The window already computes that judgement and shows it in its own label. The wheel view has a `setChart` overload that takes a judgement and merges `AccidentalNote` into the body notes. The printed report is the one place still left behind.

I'll pass the judgement into `DetailsHtml` as a `std::optional<Judgement>` and pass the `Engine` too. `content.judgement` may be absent. `JudgementLines` needs the engine, because it says something different for a missing accidental section under `Engine::Defined` than at the poles. For the wheel I'll pick `WheelChartOf(content.details, *content.judgement)` when there is a judgement and fall back to the old call otherwise. That gives the printed wheel whatever marks the judgement adds.

In the table, a retrograde body gets " ℞" (U+211E) after its place. Everything is HTML-escaped after the two are joined. In the dignity column I'll join the essential and accidental notes with "; ", the same separator the wheel view uses for its tooltips, so screen and paper read alike. If the accidental note is empty, or there's no judgement, the column stays exactly `DignityNote` as before.

For the judgement section I'll reuse `JudgementLines` rather than write a second formatter. It already produces the label/value pairs the window shows, covering the nodes, lots, syzygy, planetary day and hour, and almuten, and it handles the no-houses and no-sunrise fallbacks. Writing those again in HTML would let the two drift apart. Each line becomes "label: value", both parts escaped, joined with `<br>` under an `<h2>Judgement</h2>` heading. It goes after the receptions and before the aspects.

One thing caught me. `Place` calls `ZodiacPlaceText`, and I'm adding an include of "chart_texts.h", the header that probably declares `JudgementLines` and `FactLine`. Bringing that in could make the unqualified name ambiguous or no longer resolve. So I'll qualify it as `zodiara::ZodiacPlaceText`. I also need to check that `IsRetrograde` and `AccidentalNote` are reachable from this file. `ChartReportContent` must carry `judgement` and `engine` fields, and whoever builds it, probably the chart window, has to fill them in. Otherwise the new paths never run.

Edge cases. At the poles `d.houses` is empty and the wheel isn't drawn at all, but the judgement section should still print, with `JudgementLines` supplying the no-houses text for lots and accidentals. With no judgement, the output should match today's output exactly. A test should render a chart with a retrograde body and check that ℞ sits next to its place. It should check that the accidental note follows the essential one after "; ", that the Judgement heading and lines appear, and that without a judgement neither the section nor the marks appear. A polar chart should show the judgement text with no wheel.